Nearly every engine call on an open table notes the table file's host path together with the name its opener gave it, so that messages can be put in the caller's terms. Today each of these calls copies both strings into the thread's notes. That adds string work to the fast path of every table operation, even when the pair is the same one noted on the call before. Noting a table's names should cost next to nothing on this hot path. What gets noted and how messages read must stay the same.

Right now `NoteCallerName` checks that an entry point is running and that the host path is non-empty and differs from the caller's path. It then scans the first `count` entries for the same host and returns if one matches. Otherwise it assigns both strings into the slot at `count`, reusing the slot's storage, and bumps the count. The cursor's `NoteNames` calls this with `table().path()` and `info().windowsPath` on every operation. Even with storage reuse, that is two string compares-and-copies per call, for a pair that never changes over the cursor's life.

The pair is fixed when the cursor opens, so I make it once and share it. I'm moving the host/callers struct into the header as `CallerName`. The cursor builds a `shared_ptr<const CallerName>` in its constructor when `windowsPath` is non-empty, and I add an overload of `NoteCallerName` that takes that pointer. The notes hold shared pointers instead of owned strings. Forgetting still only resets `count`, so the slot usually still holds the very same pointer from the previous entry point, and noting it again costs one pointer comparison. I keep the string overload for other callers. It does the host scan before allocating, so a repeated note makes no allocation, and only a new host gets a fresh shared pair. Interning pairs in a global map would also avoid copies, but it would need locking and lifetime management. Having the owner keep the pair is simpler.

Edge cases. A null pointer, which happens when the opener gave no Windows name, must be ignored; before, `NoteNames` skipped the call in that case. The empty-host and same-path checks have to be repeated in the pointer overload. Deduplication must still match by host, not just by pointer identity, because two cursors on the same file carry different pointers. Slots past `count` keep their pointers alive until they are overwritten, which is probably harmless. `InCallersTerms` now dereferences the pointer but otherwise builds its names as before.

Tests should pin down a few things. Messages still name files in the caller's form, including the `.adm` and `.adi` siblings. A second table on the same host path does not add a duplicate. A cursor opened without a Windows name notes nothing. Noting outside an entry point is still ignored.